Every run reads every file through the reader library again, even when neither the file nor the library has changed since the last run. That makes repeated scans slow. Results should be kept between runs and reused only while they still hold. They must not be reused once the library's build or its trust anchors change, or after the time window the library gives for its answer has passed. The library's explanation of each outcome should also be available.

Today the ReaderLibrary header exposes one read path through the pelbrook function pointer, plus an optional cancel. The Result it returns carries only the six values and a status. Nothing says why a value came out as it did or how long it stays true, so a caller has no basis for keeping an answer. I add optional entry points to the library wrapper: a richer read that also returns a reason text and a validFrom/validUntil span in epoch seconds, and two text queries, one for a build id and one for an anchors fingerprint. They are resolved with library.resolve and may be absent, so an older library keeps working through plain pelbrook.

Result gains reason, validFrom and validUntil, all defaulting to empty or zero. I document an empty span as "holds for this call only" so a cache never keeps it. buildId falls back to the library file's size and modification time when the library reports no id. anchorsFingerprint stays empty when unsupported, and the thread then skips the cache entirely, since without knowing the trust anchors a kept signature verdict could be stale. Tests should pin down several cases. A library lacking the new symbols still reads and leaves the span empty. A truncated reason buffer stays terminated. A changed file size or time changes buildId. An empty fingerprint disables caching.